The simulator's late-answer fault only covers a controller that stays deaf while it holds an answer back. Some real controllers instead keep the frames that arrive meanwhile and answer them afterwards, in order. That case is the one that makes later answers line up with the wrong address. The fault should offer both behaviours, with `queue` chosen on the command line, so the host's handling of a line that has fallen out of step can be tried against either.

Today a late answer for one address just delays that reply, and anything sent during the delay is dropped. With queueing, the controller answers the frames sent during the delay after the late one, each one after the answer before it. A host reading parameters one by one would then take address 7's reply as the answer to the next read. The transfer code is getting resynchronisation for that situation, so the simulator has to be able to produce it. I keep queueing off by default, because losing frames is the case that already exists. `lateAnswerQueues` sits in the fault options next to `lateAnswerOnce` and is parsed as an extra mode after A,MS.

The simulator test should check the behaviour end to end through the pty, not only in LineFaults. With address 7 late by 150 ms, I send a read of 7, wait 30 ms so the second frame really lands inside the delay, and then send a read of 8 and an 'I'. The expected bytes come from `factoryEeprom`, so the 'D', value, checksum, ';' replies match the real image. When queueing, all nine bytes should arrive: 7's reply, then 8's, then the identity byte 0x31, in that order. Without queueing, only 7's reply should come, and `receive` with a one-second limit probably returns just those four bytes. Running both modes in one loop with SCOPED_TRACE shows which mode failed.